The document class currently runs the modal data dialogs itself. That covers the data, sales-profile and rest-field dialogs, the save prompt on "New" and the open-time data dialog. To do this it needs a dialog runner injected after construction. The document ends up owning UI flow that has nothing to do with holding data and calculating, and a forgotten setter silently turns those menu commands into no-ops. The dialog-driven data commands should live apart from the document. The main window and the tests should reach them there, with the dialog runner supplied at construction. Behaviour must stay exactly as it is.

Today the main window constructs its document with the message sink, then calls m_Doc.SetDialoge(this) in the constructor body. Its menu lambdas for New, Daten ändern, Verkaufsprofil and Restfelder call straight into m_Doc.OnFileNew, OnDatenAendern and the profile commands. DateiOeffnen passes the read bytes to m_Doc.OnOpenDocument. So the document holds an IDialoge pointer, forward-declares the dialog classes, and mixes dialog orchestration with its data and calculation role. The pointer starts as nullptr, so a caller that never sets it gets commands that quietly do nothing.

I want the dialog-running commands in their own object that is handed the document and the dialog runner when it is built. In the main window that becomes a member, m_Datenbefehle, initialised in the member-initialiser list after m_Doc as m_Datenbefehle(m_Doc, this). Order matters: the member has to be declared after m_Doc in the header so the reference it stores points to a constructed document, and I need to check that declaration order. Passing `this` during construction is fine as long as the commands object only stores the pointer and doesn't call through it until a menu action fires. With construction-time injection the SetDialoge call goes away. The menu lambdas and DateiOeffnen then call m_Datenbefehle instead of m_Doc.

I could have kept thin forwarding methods on the document, but that keeps the coupling and the dialog headers in the document's interface, so I'd rather move them outright. The moved code still needs document internals that used to be private. The Laeufe() accessor lets a command tell whether a calculation ran, and Jahresreihen() gives the year series for the CSV table. These become public on the document. ProfilBefehl leaves the document's private section along with the commands.

Edge cases to preserve: OnDatenAendern returns 0 when there is no dialog runner or the dialog is cancelled. On OK with an empty field list the old fields are cleared and not replaced. m_iEinzelfeld is only overwritten when the dialog chose a field. Recalculation is triggered by any differing setting, not only by m_bGeaendert. OnOpenDocument must leave the document untouched on a failed load, and should mark it modified exactly when the dialog changed a field or stage row. I must make sure the moved bodies are copied verbatim rather than reworked.

The existing Datenbefehle tests are the check. Their fixture builds the commands object from the document and the scripted dialog runner, and calls befehle.* where it used to call doc.*. Then I confirm the same assertions still hold. That covers recompute only when something differs, cancel keeping the document, New asking to save and forgetting the path, profile commands refusing without fields, and open marking modified only when the dialog changed a field. Any other callers of the removed document methods need a search and the same redirect.